Every place that reads or writes the shared I/O words (publishedOutputs, boardInputs) must name the global ioMutex and lock it by hand. That is repetitive and easy to get wrong. Guarding these words should be a single named operation, used the same way in the control port, the I/O thread and the tests.

Right now, ControlPort::publishOutputs copies outputWord into publishedOutputs inside a QMutexLocker on ioMutex. ControlPort::inputEdge copies boardInputs into inputWord the same way. IOThread::runPass reads publishedOutputs, and IOThread::handleFrame swaps in the new boardInputs value and keeps the old one, both under the same kind of lock. The test helpers and the ControlPort tests repeat the pattern too. Each site depends on the writer picking the right mutex pointer, and nothing shows that these words are what it protects.

I will add one small RAII type in io/iowordlock.h and use it in place of each QMutexLocker(ioMutex). The scoped blocks stay exactly as they are, so handleFrame's read and write still happen as one atomic step. Getter and setter helpers would break up that swap, which is why I keep a scope guard. The new type most likely still wraps ioMutex. resetIOGlobals creates ioMutex when it is null and only then takes the lock, so the guard has to keep working with that order. The QMutexLocker includes can then be removed. The existing tests should pass with only their locks swapped for the new guard, because they check publishedOutputs and boardInputs through the new guard.